The zxing-cpp round-trip tests and the zxing-side benchmarks only run when the FORV_WITH_ZXING macro is defined. In a build without it, the round-trip suite just reports a skip and the comparison benchmarks vanish, so a decoder check can silently never run. These checks should always build and always run.

Right now the whole round-trip file sits inside an #ifdef FORV_WITH_ZXING. Without the macro it compiles to a single RoundTripTest.NeedsTheDecoder that calls GTEST_SKIP. The benchmark file guards its ZXing includes, zxingWriter and the two zxingWriter BENCHMARK_CAPTURE lines the same way. Because of that, a misconfigured build still shows green. I'd rather drop the guards and make zxing-cpp a required dependency of the test and benchmark programs. Then a missing decoder fails the build instead of quietly lowering coverage. Keeping the skip and making it louder would still let CI pass without the check.

With the #ifdef gone, gtest no longer has to be included first just to reach GTEST_SKIP. So I include it after the project headers like other test files. The comments that say "needs FORV_WITH_ZXING" also go. The build setup probably still defines the macro or links zxing only optionally, so that needs a look to make sure linking is unconditional. The existing parameterized RoundTripTest cases stay as they are. What matters is that they actually execute in every build.